The web status server can only show live station pages; it has no way to browse or fetch a station's recordings. New recording pages need the same page head, table header cells, footer and windows-1251 encoding as the status pages. Those pieces are private to the status code today, so building such pages means copying them.

Right now the status code keeps its page pieces private. `headerCell` sits in an anonymous namespace in the status pages source. The `frame` head, the Home page footer and the windows-1251 `EncodeHtml` response live in the web status source. The planned recordings pages need the same look. Copying these fragments would let the pages drift apart. So I am moving them into the status pages header as `HeaderCell`, `PageStart` and `PageResponse`. `PageResponse` takes the page, adds the footer, joins the lines with CR LF and encodes them.

`kContentType` moves along with them. Stations named "." or ".." need special care. `StationLink` already links them by number, so `RecordingsLink` should do the same. That is why it is declared here.

Tests should check that the status page bytes stay exactly as before: same head, same footer, CRLF line endings and the windows-1251 content type. They should also check that the dot stations get number-based recordings links.